When `horalin run` runs a command through pipes, most programs hold their output back, so lines get stamped late. Colours and column layouts are lost. Long lines and prompts are also handled and described awkwardly. On POSIX the command should get terminals of its own where its streams would reach a terminal. Users need `/TTY` to force terminals and `/PIPE` to force plain pipes, and the run help must explain all of this with an example.

Separately, more than 1,024 switches of our own are silently cut short, because TS reads no more than that. That case should be refused with a clear error.

The run help in `kRunHelpEnd` describes the old behaviour. It says the footer carries the exit status "once it has ended" and that a prompt's rest "continues it". It says nothing about terminals. The run command is moving to a different model. The footer is stamped when the command ends, not when a leftover child lets go of the pipes. A prompt shown after 100 ms is followed by a line of its own. A line longer than the reader's limit is written whole. The help has to say exactly these things. It also needs a POSIX section on terminals: one per stream so the two stay apart, why that gets lines written as they end, and that colours and columns survive. It should warn that the command's pager starts, and point to `git --no-pager` or `/PIPE`. It should say the size follows our terminal, what `/TTY` and `/PIPE` each force, and that Windows refuses `/TTY`. I'm also adding an example with `/TTY /T` writing to a log file. That is the case where terminals help most, because the output is a file.

`JoinTsArguments` currently copies every argument into the TS line with no count check. TS reads at most 1,024 arguments and drops the rest without a word. A user could pass 1,025 switches and some would silently do nothing. I'd rather refuse up front through `CommandLineError` than try to split or truncate. Splitting isn't possible, since TS takes one line. The check is `argc > 1024`, so exactly 1,024 still passes. The message names the command: "%s takes at most 1,024 ARGs of its own".

"Of its own" matters. The command's own arguments after `--` must not count against this limit. I still need to confirm that callers hand `JoinTsArguments` only the switches, not the command line after `--`. The same goes for restamp's FILE list, which must not be capped either.

The tests should pin down several things:
- 1,025 `/T` switches before `--` give status 2 and the exact message.
- 3,000 command arguments still reach the command intact.
- Restamp reads 1,100 files.
- The footer of `sh -c "(sleep 1; echo late) & echo now"` is stamped well before the late line.
- `/TTY` works on POSIX.
- `/TTY` fails on Windows with its own message.